The scalar Philox reference loop that counts shots inside the unit circle is written out twice: once in the ShootDoStep comparison and once in the BM_ShootDoStep_ScalarBlocks benchmark. The two copies can drift apart, and then the baselines would measure different work. I want a single shared definition that both places use, with no change to what either one measures.

Right now each site does the same thing by hand. For every two shots it builds a Philox counter from the running `block` (low and high 32 bits, then two zeros), calls `quadrix::philox::Block` with `CounterRandomSequence::kKey`, scales the four words by `kScale` into two (x, y) pairs, and counts a hit when x² + y² ≤ 1.0. The duplication is the whole problem. The same key, scale, counter layout and comparison are spelled out in two benchmark files. That is why they include `runtime/philox.h`, and the first file also includes `counter_random_sequence.h`.

I'll move the loop into a `quadrix::bench::ScalarBlockHits(block, shots)` helper in a shared `scalar_block_hits.h`, and have both callers use it. The helper has to take `block` by reference and advance it, because both callers keep `block` alive across iterations so that each run draws fresh counters. It also has to keep the step of 2 with `shot < shots`, so an odd `shots` still consumes a whole block. Once that is done, the first file drops both runtime includes and the second drops `philox.h`. A test should check that the helper returns the same hit count as the old inline loop for a fixed starting block, and that it leaves `block` advanced by the same amount.